Loading a PKCS#12 key file today fails in two ways. A file saved without a MAC is refused as a bad password, even when the correct password is given. A file whose private key is internally inconsistent, or whose certificate belongs to a different key, loads without complaint. The problem only shows up later, when the pair is attached to a signature, and it is reported as a generic invalid object.

Files without a MAC should load when the password is right. A wrong password should still be reported as a bad password. A damaged key and a certificate that does not match its key should each be refused at load time with their own clear error, and nothing should be left behind.

The loader appears to depend on the MAC to decide whether the password is right. The key file test shows this: it expects "nomac" with the correct "secret" to fail with kAsn1BadPassword, so a file without a MAC can never be opened. The key is probably not checked for consistency at load either. A certificate from another key is only caught when the pair is attached, and the attach test expects kAsn1InvalidObject for that case. For a user, both faults arrive late and under the wrong name.

When there is no MAC, the password can still be checked, because decrypting the certificate bags or the key bag will fail with a wrong one. I want that failure reported as kAsn1BadPassword, and a null password should count as wrong too. A file that protects nothing, like "nomac-plain", has nothing to check a password against, so it should load with any password, "wrong" included. "nomac-key" needs its own case: its certificates are stored in the clear and only the key is encrypted, so a wrong password must be caught when the key is decrypted, not earlier.

For the key itself, I am adding two codes, kPrivateKeyDamaged and kCertificateKeyMismatch, as indices 8 and 9 in the signature-level error table. X509CertCheckKey combines RsaKeyCheckPrivate with X509CertMatchesKey and raises the matching code. The loader will call it, and attach will call it too, because a key can be altered in memory after loading. I prefer a dedicated check over keeping the generic invalid-object path. The generic path cannot tell a corrupted key from a wrong certificate, and only the loader can refuse a file before a pair exists. Whatever the loader has already built, including the certificate stack, must be freed when it refuses. The test requires key, certificate and certificates all to be null afterwards.

Making the test files takes some care. openssl will export a key whose parts disagree, as long as n and e match the certificate. The fixture therefore flips a bit in the last byte of one INTEGER, once for each entry in kDamagedKeyParts. openssl will not export a key together with another key's certificate. For that case the fixture writes a file with no MAC and no encryption, then swaps in the signer's certificate re-signed by a different key, at the same size so every offset still holds.

The key file test should accept "legacy", "nomaciter", "plain", "nomac", "nomac-key" and "nomac-plain" (with both the right and a wrong password). It should refuse a wrong or null password with or without a MAC, each damaged part, and "mismatched". The failure message should print the password as well as the variant. At the signature level, the same faults should surface from PfxLoadFile, and attach should report the new codes for a mismatched or damaged pair.